The Wine prefix chooser is still called frmPrefix, a VB-style form name. Its header, source, .ui form and class should become PrefixDialog, and the About form should move out of shell/ into its own about/ folder. Every caller must build as before, so the tree reads more clearly.

The prefix chooser is the class frmPrefix in setup/frmPrefix.h. Its generated UI class is Ui::frmPrefix, included through ui_frmPrefix.h. It is built in several places: the startup path AskForPrefix, frmMain, a screenshot tool that picks a window by argv, and this test, which constructs one of each window and waits for it to be exposed. I am renaming the class to PrefixDialog. Because uic names the Ui class after the form's top-level object, the .ui file and its object name have to change too. Otherwise Ui::PrefixDialog and ui_PrefixDialog.h will not exist. The build file's source list probably needs updating as well, and I still need to check that.

The About form only moves, from shell/frmAbout.h to about/frmAbout.h, and keeps its class name, so callers change only their include. In this test the constructor arguments stay the same: the SearchPrefixes result, an empty current place, and the skin. The test should still show the "prefix" window and verify that it gets exposed. That check shows the renamed dialog still builds and opens.